Several end-to-end tests each keep their own copy of the same plumbing. Each defines an Outcome holding status, stdout and stderr, a shell-quoting helper, and a popen loop that runs a command, sends stderr to a file, reads stdout and decodes the exit status. The windows module test and the search CLI test both carry identical copies. I want one shared way to run a program and capture its result, so fixes and behaviour stay the same across tests.

Right now WindowsModuleTest::Run builds a command from the env assignments, the quoted program path and the args. It appends a 2> redirect to a quoted err.txt inside the temp tree. It opens a popen pipe and reads stdout in 4096-byte chunks. After pclose it maps the status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally, and it reads stderr back with ReadFileBytes. SearchCliTest has the same Outcome struct, the same Quote, and the same loop almost character for character. Neither copy checks whether popen returned null. That is an easy place for copies to drift if someone fixes it in one file only.

I'll move Outcome, Quote and the run loop into a shared support header next to temp_tree.h. The runner takes the command without the redirect plus the stderr path, and appends the redirect itself, so callers keep building their own command strings. Run then shrinks to one call passing env, the quoted program and args. sys/wait.h is only needed by the shared code now, so it leaves this file. Quote has to stay visible here because Run and the program-copy helpers still quote paths. The search CLI test gets the same treatment. The existing tests should pin down that nothing changed: exit codes, stdout and stderr text should come through as before. The -1 value for an abnormal exit should also carry over.